When given a curvilinear grid, the command-line tool refuses the file with "not a rectilinear grid", even though the rest of the program can now read, derive and probe such grids. Users want it to accept any loaded flow data set, including curvilinear ones, so these files can be processed like rectilinear ones.

Right now the tool's main loads the file as a FlowData. It then requires a RectangularFlowData through dynamic_cast, so any other loaded type turns into a null grid. In that case it reports the load reason, or "not a rectilinear grid" when the reason is empty. The framed data goes through the same cast, but a curvilinear grid never reaches it: it is already rejected at the first cast, before the frame is applied. The other call sites (PointHistory, the main window, FlowProbe) are moving to the plain FlowData interface, and FlowProbe now locates cells on curvilinear grids as well. So the cast here is only an old restriction. I'll drop it, use data.get() and framed.get() as plain FlowData pointers, and remove the RectangularFlowData include.

With that, a null grid only means the load failed. The fallback message goes away and the report shows the reason as it is. Probably the reason could still be empty for some load failures. That needs a look in FlowData::fromFile. The derive, frame and profile paths this grid is passed to next need a check that they accept a FlowData reference. A test should load a curvilinear file, check that it exits 0 with output, and also check it with a moving frame.